Keys are represented several inconsistent ways across the code: raw byte numbers wrapped into codes with a shift, two-byte strings starting 0xFF, and bare literals like 0x1B or '\r'. The test helpers and the headless script each restate these encodings by hand. Each key should have one shared definition that every place uses, so they cannot drift apart.

Right now the test namespace `keys` builds its codes by calling `key::Extended(key::kRight)` and similar, which shifts a `uint8_t` key number left by 8. The plain keys are spelled out as literals: ' ', 0x1B, '\b', '\r'. The graphics header is dropping its old `key` namespace, including the byte numbers, `Extended`, `Ext` and the `kStr*` strings. `PollKey` and `AwaitKey` now return a `Key` from gfx/key.h instead of a string. The script parser's `NamedKeys` is also moving to read `qb::key::kUp.code` and the like. That means this helper cannot keep calling `Extended`, because `Extended` no longer exists.

I want every constant here to come from the shared `Key` objects' `.code`, with Space, Escape, Backspace and Enter included. Then the values these tests queue are, by construction, the same ones the script's names map to and the same ones `PollKey` hands back. Folding all of them into one declaration keeps the namespace tidy. The existing play tests should keep passing unchanged, and they are what pins down that the codes still match.